In the output graphics window, the View menu items Layers On/Off..., Contours..., Census..., CAD..., Locations..., Terrain... and Grids... are greyed out. Their command IDs are also disabled. A user looking at an output folder's contours therefore can't open the display dialogs to adjust colours, layers, CAD overlays, locations, terrain or grids there, as they can in the track view. These items should be enabled and open their dialogs over the output view's own display settings. Changes should apply to that output folder's options.

Today COutputVw maps only a few View commands, among them geo units, axis, fonts and tracks. For tracks, OnViewTrackdisplay copies m_opts.itemName into a local array of CString. It then passes RunTrackDisplayDlg the colour words reinterpreted as signed 16-bit, along with the widths, styles, names and enable flags. Nothing handles ID_OUTPUT_CONTOURS, ID_GRAPH_CENSUS, ID_GRAPH_CAD, ID_GRAPH_LOCATIONS, ID_GRAPH_TERRAIN, ID_OUTPUT_GRIDS or ID_OUTPUT_LAYERS in this view. The framework greys them out, and the output-menu test currently asserts exactly that, checking both the menu text and IDs 32779, 32912, 32777, 32778, 32970, 32954 and 33032.

The display dialogs take a graph::ItemTables bundle. I plan to add one helper, Tables(), that builds it from m_opts. The names need CString storage, and the dialogs edit it. A local array would not outlive a dialog that keeps the pointer, so I'll hold the names in a member array sized kOutputItemCount and refresh it on each call. This also makes OnViewTrackdisplay shorter. Each new handler checks first for the file its layer draws from and reports the file if it is missing. Contours accept either _apx.bin or screening.bin. Census accepts either the tiger pair (bin and idx) or _cp.bin. CAD prompts for a *.cad file via Browse if the configured path is missing. The header gains the declarations and the member array, and the source file gains the includes for the dialog headers and the message-map entries.

In the test, all eleven View items should now appear without " (disabled)", and all twelve IDs should report enabled. The export items in the File menu stay greyed, and ID_FILE_SAVE_STUDY stays disabled. Those assertions stay as they are.